The program's text table holds only the numbers 0 to 2499. It has no room for the captions and messages of a new array map window, which gets its own button on the main window beside steps 3 and 4. That window's texts need a block of numbers of their own, starting at 2500. They also need to be translatable through the usual language files the way the other windows are. Built-in English texts should fill that block, with "Array Map" at 2500. Language lines up to STR2599 should be accepted. Anything past the table should still read as a blank.

TextTable fixes its size at kTextCount = 2500. Set_Default_Texts fills every slot, using a single blank wherever no built-in text exists. Reading a number outside 0 to 2499 also returns that blank. The language file parser rejects STR2500, treating it as beyond the table. The test for the built-in list also treats everything from 2300 upward as belonging to a sibling editor, so any built-in text at 2500 or above would fail it. There is nowhere to put the array map window's strings.

I'll raise kTextCount to 2600 and reserve 2500 to 2599 for the array map. The other obvious option is to reuse the blank 2300–2499 range, but the built-in text test marks that range as a sibling editor's block. Keeping it blank keeps the numbering compatible across those products. Going past 2499 leaves those slots untouched. The sibling check then narrows to 2300 up to but not including 2500. A new block case records "array map" over 2500–2599: its last listed number is 2558, and the block holds 59 entries.

There are edge cases at both ends. 2499 stays a blank filler, 2500 becomes "Array Map", and 2599 is the last slot and still blank by default. STR2599 now parses to 2599, while STR2600 and negative numbers still come back as -1. Reading table[2600] or table[-1] still yields a blank. The header comment on Set_Default_Texts should stop naming 2500, since the count now lives only in the constant.

The tests should pin the new size, "Array Map" at 2500, the blank at 2599, and both boundaries of the parser. Tests elsewhere, such as the language-file loading and start-up tests, currently hard-code 2500. They should compare against TextTable::kTextCount instead, so the next extension does not mean chasing literals. The main window tests also need to cover the new button: it reports "Error! Project not Valid" with no project open, and it sits clear of the other controls.